The source has drifted from the project's formatting style. In the PDF rasteriser header, the trailing comments on the page result codes no longer line up, because PdfPageOutputFolderMissing is longer than the other enumerator names. The comment above the worker count has a line that runs well past the column limit. The same kind of drift appears in tests and in the text-constant headers. The code should read as if the formatter had just been run, so that later changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

In the PdfPageResultCodes enum, the trailing comments on PdfPageDone and the other short enumerators sit at one column. PdfPageOutputFolderMissing = -100 pushes its own comment further right, so the block looks ragged. The formatter aligns trailing comments to the longest entry, so I'm shifting every other comment out to match that one rather than shortening the long name. Renaming an enumerator is an API change, and other code or tests probably refer to these names. I leave the values and the message texts in the comments untouched.

The comment above lWorkers = RasterWorkers() has one sentence that was joined onto an overlong line. I'm rewrapping it at the column limit without changing any words. It states a real contract about the host being called only from the calling thread and no worker outliving the call, so the wording matters more than the layout.

Since this is a formatting pass, the same treatment goes elsewhere. This includes the test helper signatures, the case tables in the PdfToImageNames tests, the long EXPECT_EQ calls in the validation tests, and the inline constexpr text constants such as kUnableToCreateFile and kInvalidArgumentsEvent, which get wrapped after the '='. None of it may change a string literal's contents or a test's expectations. I need to check in particular that split concatenations still build the same text. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should leave the files as they are.